The scan tests use std::regex to check the infection log's time column, the name a quarantined file gets in the vault, and the warnings printed when a quarantine fails. Under the sanitizer build, GCC 12 raises an uninitialised-use warning from inside std::regex, which breaks or clutters those builds. The tests should check the same things without std::regex: a log timestamp shaped like a date and time, a vault name ending in the six characters mkstemp picks, and the exact warning text. The sanitizer builds should then compile cleanly.

Right now this test file builds a global `time_column` regex for the log's timestamp. It regex-matches the vault file against `infected\.com\.[A-Za-z0-9]{6}`. For the failing quarantines it builds each expected warning by escaping literal text with a `quoted` helper, which is itself a `regex_replace`, and splicing in `[A-Za-z0-9]{6}` wherever mkstemp fills in a suffix. The trouble is that GCC 12 reports an uninitialised use from inside std::regex when the sanitizers are on. So all of this regex machinery has to go, here and in the daemon test, which parses the log line with `regex_search`.

Nothing here needs alternation or repetition. Every pattern is fixed-length literal text with a few holes, either one arbitrary character from mkstemp or one digit in the timestamp. So I'll add a small matcher to the shared test header. It takes a pattern where '?' stands for any one character and '#' for a digit, and everything else is literal. It first requires equal lengths, then compares position by position. I'll put `is_log_time` next to it, defined as a match against "####-##-## ##:##:##". This file and the daemon test can then share one definition of the timestamp check instead of each holding its own regex. I'd rather do this than silence the warning with pragmas or build flags. The warning comes from library code under the sanitizers, and a few lines of plain comparison make the trouble go away for good.

With '.' and the other metacharacters no longer special, `quoted` becomes useless, and so does the escaping it did. The `message` lambdas in `scan_failures` just return the literal strings, with "??????" where they used to splice in the character class. The row comment has to say that '?' marks a character mkstemp picks, not that the message is a regular expression. The vault-name check becomes `like(files[0], vault_ + "/infected.com.??????")`. Both timestamp checks, the one in the infected-file test and the one in the concurrent-writers loop, use `is_log_time`. The `<regex>` include goes away.

There are edge cases I need to accept. '?' matches any character, so the vault suffix check is looser than `[A-Za-z0-9]`. Since mkstemp fills in exactly six characters, I think checking the length and the literal parts is enough. The bigger catch is that '?' and '#' in the expected text are no longer literal. If a temp directory path, a file name or an `err()` string ever contained one of them, that position would be read as a wildcard. A '?' would match anything, which only loosens the check. A '#' would demand a digit and could make a match fail by mistake. The temp paths and the errno messages used here (ENOENT, EISDIR, ENOSPC, EPERM) probably contain neither, but that is an assumption the header comment should make plain. The warnings also include the trailing newline, which the exact length check now enforces just as `regex_match` did.

In the daemon test, the `regex_search` that pulled out the vault path needs to become plain tab splitting. That test checks that the log holds one line, the time through `is_log_time`, the infected path, the vault path, and that the finding name is not empty. It also needs `<algorithm>` for `std::count`.

For testing, the rewritten assertions should still pass for a real quarantine and for every failure row, and they should still catch a wrong directory, a missing suffix, a suffix of the wrong length, or a malformed timestamp. The main thing to confirm is that the sanitizer build now compiles without the uninitialised-use warning, and that grepping the tests finds no std::regex left.